When a fixed-size window is taller or wider than the screen's free area, the program puts its controls into a scroll area so the window still fits. After that, Tab and Shift+Tab no longer follow the order set in the window's .ui file. Focus jumps around in the order the controls were created, and the scroll area itself can take focus with nothing visible showing it. On a small screen, keyboard users should move through the window exactly as they would on a large one. The fitting should also be testable against a given room size, independent of the real screen.

FitToScreen works out the room from the screen's available geometry less a frame allowance. If the window does not fit, it moves the window's contents into a new content widget inside a QScrollArea and fixes the window's size. Reparenting the controls is what breaks Tab. Qt rebuilds the focus chain as widgets change parent, so the order written in the .ui file is lost. The QScrollArea also accepts focus by default, which adds one more stop that shows nothing when it has focus.

My plan is to record the window's tab stops before anything moves and reapply them with QWidget::setTabOrder once the scroll area is in place. I walk nextInFocusChain from the window and keep each widget that has TabFocus, has no focus proxy, is not already in the list, and is not part of a compound control. I treat a widget as part of a control when some ancestor below the window has TabFocus itself, such as a combo box's line edit. Those parts travel with their control, and pairing them separately would tangle the chain. I hold the stops in QPointers and skip pairs where either side has gone, in case something is deleted while the contents move. I also give the scroll area Qt::NoFocus.

To make this testable I split the work into FitToRoom, which takes an explicit room size. FitToScreen just computes the room and calls it. The header gets the declaration and a QSize include. The test should build the real windows, force a small room, and walk Tab and Shift+Tab from the first stop. Each walk should match the <tabstop> order in that window's .ui file, reversed for Shift+Tab. Focus on a part of a compound control counts as the control.